The per-sample filter path spends more time moving section histories through memory than computing. Each second-order section stores four history values every sample, shifting each pair by hand. Compiler fences are needed only so that two stores are not merged into one wide store that stalls the next call's load. Per-sample filtering should cost closer to the arithmetic itself, with fewer stores per section and no fences. Output must stay exactly the same, including across restarts, steady-state sections, non-finite samples and odd pole counts.

Today `FilterSample` reads `in[0]`, `in[1]`, `out[0]` and `out[1]` for each section and calls `tvr::filter::Sum2`. It then shifts both pairs: the old newest value goes into slot 1 and the new input and output go into slot 0. That is four stores per section per sample. The two `std::atomic_signal_fence` calls are there only to stop the compiler joining each pair's stores into one wide store. The next call's narrow load of half of such a store waits for the cache instead of being forwarded. So the fence protects a copy that is not needed in the first place.

I want to stop shifting and let the pair rotate instead. One parity, `m_newer`, says which slot of every pair holds the newer value. The new input and output overwrite the older slot, and the parity flips once per call. All sections share it, since each advances exactly once per sample. Each output is then stored once and read back on the next two samples, and the fences and `<atomic>` go away. I reject keeping the shift with better fencing, because the copy itself is the cost. State held in registers across calls is not possible when the function is called once per sample.

The slow path must keep the same layout, or a switch between paths would read the history pairs in the wrong order. `FilterSampleSlow` resets `m_newer` to 0 on restart. It flips the parity on every call, including calls where sections are skipped. Its second-order sections use the same newer/older indexing. A section still in its steady state holds x in every slot, so its check against `in[0]` works in either order, and skipping it while the parity flips is harmless. The first-order section stays on `Step<1>` because it only uses its own slot at `3 * seconds`. The benchmark's `MemoryCascade` floor should mirror the new layout so that it still measures the same thing. Any other code that reads `m_sectionInputs` or `m_sectionOutputs` assuming slot 0 is newest, such as state copying or inspection, still needs a look.

A test should compare output sample by sample against a plain shifting cascade over long runs, so that both parities are used many times. The comparison should cover odd and even pole counts and direct-form designs. It should also cover transitions: restarts, a non-finite sample sending one call through the slow path, and sections leaving the steady state at different samples. The results should be bit-identical, since the arithmetic does not change, only where the histories are stored.